Every `get` command (pages, ad accounts, campaigns, ad sets, ads, creatives) repeats the same read-one-object-and-render sequence, each written slightly differently. This invites drift in how errors and output behave. Every `get` should go through one shared flow, so they all behave the same way and stay that way.

In this file, `get` wraps a lambda in `cli::guarded` that calls `api::get_api()`, builds `sdk::Page(page_id)`, puts the `api_get(api::PAGE_FIELDS)` result into an `output::Rows`, and then renders it with `PAGE_COLUMNS`. The other get commands do the same thing in their own ways. Some return rows from the guard. Some push into outer rows from inside the guard. The ads one returns a bare Json and renders `{row}`. The logic is identical, so I'm moving it into a shared helper in the common CLI module, next to `delete_with_confirmation`. It takes a node, fields and columns, and each caller passes its own sdk object.

The helper guards only the readying of the API and the `api_get` call. Rendering stays outside the guard, as it already does here. API errors should still get the short report with status 4, and a test should check both that and the one-row output with the page columns. This file now needs `cli/common.hpp`. Callers that accept a field override pass the same value for both fields and columns. The page command has no override.